When a listing writes an output file and then fills the text box, the box's pass only starts after the output file has finished closing. That wait on the disk sits idle. The box's lines should be ready sooner, so a listing to file plus box finishes faster, with no change in output.

In ListWords the file pass runs with blnOutputFile true, then ClosePendingOutput blocks on the disk, and only after that does the box pass format its lines. Those lines depend on the entries, the settings and the column widths of the pass before, and all of those are known once RunPass returns. So the box's lines can be formatted on other threads while the close waits. I start this right after blnOutputFile goes back to false. I skip it when blnStop is set or intOutputFileError is nonzero, since no box pass is coming then. StartBoxListingAhead decides on its own whether threads are free. It takes the alphabetical flag from cboWordOrder == 1.

Any lines formatted ahead and never used, for example after a failed file, have to be released however ListWords exits. A small guard that resets listingAhead on scope exit handles every return path. That is cleaner than resetting it at each return.

The formatting helpers also need work. They read blnOutputFile, which can't be shared with background threads, so they take an explicit toFile argument. AppendWord writes intWordWidth only when it grows.

Tests should pin down three things. Box text must be byte-identical with and without the ahead work. A file error or a stop must leave no ahead state behind. An unchanged existing file after a stop must still hold.